In the decode window, the 3-byte and 4-byte buttons explain only the first three or four bytes typed. Anything typed after them is dropped without a word. Someone who pastes a 4-byte packet into the 3-byte box gets a confident but partial reading. The window should say what was left unread, and for the 3-byte box it should point to the 4-byte decoder.

Today btn3BytesClick and btn4BytesClick hand the bytes from ReadTyped to ShowLines. Text past the required count is ignored. The existing test even types "70-01-9F 55" and expects only the three-byte explanation, so the stray "55" vanishes. I want a helper next to readBytes and unreadableByte in packetexplain. Given the text and the count, it returns a note naming the leftover text, or an empty string. The text-parsing rules then stay in one place and the window only appends the note. I cut the tail at minimumChars(count) and trim it, so trailing blanks alone produce no note.

Only the 3-byte note suggests "4字节解析"; the 4-byte note just names the tail. In the window, a small ShowExplanation adds an empty line and then the note below the explanation. The test should cover a clean input, one with trailing spaces, a 3-byte input with an extra byte, and a 4-byte input with an extra byte, with the exact note text for each.